The main gadget window takes the keyboard focus, and its keys open the menu, but nothing on the face shows that the focus is there. A keyboard user who switches back to the window, or closes another window onto it, cannot tell it is ready for keys. The face should show a focus cue the way a button does. The cue should appear when the focus comes from the keyboard. It should not appear at program start or after a mouse click, and it should go away when the pointer acts on the face.

Today frmMain accepts focus and handles keyPressEvent and the menu keys, but it never reacts to gaining or losing focus, so the face looks the same either way. I will let Face own a hidden child that draws a dotted rounded line just inside the face's edge, with a call to show or hide it. That child must be transparent to mouse events so clicks still reach popup_label. frmMain then overrides focusInEvent and focusOutEvent. The start's own activation has a reason that is neither mouse nor popup, so relying on the reason alone would show the mark at launch. I add a focusedBefore_ flag so the first focus-in is ignored. Mouse and popup reasons never show the mark. On focus-out I leave the mark alone when the reason is a popup, so opening mnuFile_ does not make it flicker. A click path that fails to change focus still has to hide the mark, so popup_label_MouseDown hides it too.

The test should check three cases. After activation the mark, found by object name, is hidden. After clearFocus and then setFocus with TabFocusReason it is visible. After a mouse click on the face it is hidden again.